Each stage test file builds its own test image by hand: allocating planes, creating the working and output bitmaps and filling them from a seeded random generator. The pipeline-run tests keep a private image builder of their own. Because the code is copied, the builders drift apart and are tedious to keep in step. When image setup fails inside the pipeline builder, the calling test does not stop. I want the pipeline-run tests to get their prepared image from the test support code the stage tests share, and to stop cleanly when preparation fails.

The pipeline-run tests have a file-local `prepareImage(PipelineState&, int w, int h)`. It allocates the planes, fills the weight tables, creates a Bgr48 working bitmap and a Bgr24 output bitmap, and writes a seeded source with gradients, an edge and noise. From that source it derives the luminance and chroma planes. It is a void function that uses ASSERT_TRUE. In gtest, an ASSERT inside a void helper only returns from the helper, so `freshRun` and the incremental test carry on with a half-prepared state. The light, merging and final-output stage tests each have their own version of the same setup. Those are moving onto a shared support header with a common fixture base and a random-plane helper, so this file should use it too.

I am deleting the local builder and calling a shared `test::prepareImage` from "support/stage_image.h" that returns bool. That return value is what lets callers react to a failure. `freshRun` returns a RunResult, so it cannot use ASSERT and wraps the call in EXPECT_TRUE. The test body in `IncrementalRunsGiveTheResultOfAFreshRun` can ASSERT_TRUE and stops right away. I could have kept the local helper and only turned it into a bool function, but then the duplication the other files are removing would stay here.

With the builder gone, this file no longer needs `<random>` or "engine/pipeline/weight_tables.h". The shared helper now has to fill the weight tables itself. I still need to check that it does, and that it creates both bitmaps in the same formats, because the pipeline stages probably depend on them. `<algorithm>` stays because other code in the file may still use it. The fresh and incremental runs both go through the same helper, so they compare the same image whatever noise it uses. Still, it should be deterministic and should keep edges and gradients, or the comparison gets weaker.

The tests should show that a fresh run and a sequence of incremental runs give identical results for 1 and for several workers. A preparation failure should now fail the test visibly instead of going on with a half-built state. The worker-count determinism tests are leaving the stage files. That is probably fine as long as the pipeline-run tests keep checking several worker counts, so I'll confirm that coverage still lives somewhere.